The three text-cleaning entry points (removing tags, taking value tags, removing hidden spans) each carry their own copy of the same logic: read by hash under a look budget, and if that gives up, read again with the piece automata. The copies already differ in small ways, such as how pieces made from the text are thrown away and whether their reserved room is kept. The segment stack also repeats its own "make a step from the first opening mark, or keep the segment" logic in two places. I want one shared path, so the entry points cannot drift apart and a fix lands everywhere at once.

Today `removeTags`, `takeValueTags` and `removeHiddenSpans` each build a `SegmentStack` unless `g_forcedAutomaton` is set. Each sets its budget to `kLookBudget * text.size() + 8 * 1024`, runs it, and on `gaveUp()` builds a second stack with `byAutomata` true. When the stack builds pieces from the text, the first run's pieces must not leak into the second. `takeValueTags` handles that by assigning a fresh `Pieces` and reserving again. `removeHiddenSpans` declares a separate `Pieces` in each branch. `removeTags` passes pieces it filled itself and reuses them, which is right because they are given and not made from the text. These are three spellings of one rule, and the next change to the fallback would have to be made three times.

I'll move this into one helper in the anonymous namespace. It takes a `std::optional<SegmentStack>` to fill, since the stack has to outlive the call for `text()` and `removedAt()`. It also takes the `Pieces`, the text, the marks, the base, `fromText` and `keepSteps`. After a give-up it resets the stack and, only when `fromText` is set, empties the pieces before the automaton run. A fresh `Pieces` would lose the reserved room, so I'd rather add a `clear()` to `Pieces`. It empties `m_pieces`, `m_texts`, `m_slots` and `m_lengths`, sets `m_used` to 0, and resets `m_stepPiece` to its single -1 entry. I still need to check that this matches exactly what a freshly constructed `Pieces` holds. If it doesn't, the second run starts from a subtly different state. `removeHiddenSpans` then needs only one `Pieces`, reserved once from the count of "|p".

Inside the stack, the hash path and the automaton path both end the same way when nothing before the segment is left to cut. With pieces made from the text and an opening mark present, the piece from the first opening mark becomes a new step and is cut. Otherwise the segment is kept for good. The automaton copy also calls `leaveDeadForGood()` and `groupSteps()` after the cut. I'll fold both copies into one method that does those two calls only under `m_byAutomata`, so each path behaves as it does now.

Two smaller tidy-ups go along. `m_hashed` is derived entirely from `m_byAutomata` and `m_fromText`, which are fixed at construction, so a const `hashed()` accessor says the same thing without a field to keep in step. The workspace vector `firstAt` is only ever used as `inside` in `firstStepWithout`, so I'll name it that.

For edge cases, `removeTags` must keep its given tags across the fallback, which depends on `clear()` being gated on `fromText`. `takeValueTags` reads `pieces.steps()` after the run, so any stale step left from the abandoned hash run would shift `taken`. The forced-automaton case skips the first run entirely and must still work with pieces that were never used.

Tests should pin down that each entry point gives the same output under the forced automaton as by hash. They should also cover a text that exhausts the budget partway when pieces come from the text, for both spans and value tags. That case checks that the restarted run yields the same tags and text as a clean automaton run. The existing "within limits" cases for crafted and hostile shapes should keep passing unchanged.